Loading an Ogg Vorbis sound that plays as an effect, such as the long looping music tracks in the embedded assets, decodes the whole track into PCM before the load call returns. For a long track that holds the caller for a noticeable time. Loading such a sound should return almost at once and the sound should count as loaded straight away. Its length and PCM must still be complete when asked for. Data whose headers cannot be read must still raise the usual load error at once.

Today, for anything not forced to music, `loadCompressedDataFromByteArray` calls `audio.decode` on the caller's thread and keeps the result in `chunk_`. `isLoaded` looks at `chunk_` and `music_`, and `chunk()` just looks at `chunk_`. For music tracks that whole decode is the cost. I want to open the Ogg data as a stream first, which reads only the headers. If that works, the full decode runs through `std::async` into a `std::future` member, and `chunk()` waits for it the first time the PCM is needed. The worker gets a shared copy of the bytes and a shared_ptr to the device, because the caller's buffer and `this` may not outlive it. Streaming the track instead, as music, would change how it plays, so that is not an option.

Data that fails the header check goes down the old synchronous path and fails there. `chunk_` and the future become mutable, because `chunk()` stays const. `isLoaded` must also be true while `decoding_` is valid. `release()` has to wait out a decode in progress before it halts channels or resets anything. That covers dropping the sound or reloading it mid-decode. `get_length` must go through `chunk()`. Tests should pin down several things: loaded at once and full length for both tracks, a truncated header raising "Could not load buffer with length: 120" and leaving the sound unloaded, and a drop or reload during decoding that ends cleanly with the new effect's data in place.